The TSQL collation (case-insensitive, trailing blanks ignored) has no version of its own. Any change to how it orders text leaves indexes built under the old ordering in existing database files, so lookups silently go wrong. The collation needs to stand on its own with a recorded version.

Today `compareTsql` is declared in the engine-functions header next to the date helpers. It trims trailing blanks, then compares byte by byte after `std::tolower`, and a shorter string sorts first. SQLite keeps index order on disk. So whatever this function returns is baked into every file that has an index on a text column. Nothing ties those indexes to the comparison that built them. I want the collation to live in its own header, together with a version number. The connection can then compare that version with a stamp kept in each attached schema's application id, run `REINDEX TSQL` once inside `BEGIN IMMEDIATE`, and write the new stamp.

The header includes the new collation header, so callers that reach `compareTsql` through it still compile. The definition also leaves the engine-functions source. A separate header, rather than a constant dropped into this one, keeps the ordering rules and their version together, so whoever changes one sees the other.

Tests should pin down three things. First, the comparison semantics stay the same: case and trailing blanks are ignored, and a prefix sorts first. Second, a file whose application id differs is reindexed and stamped. Third, a file already current is left alone.